After the RX monitor is stopped and started again, the receive service is not reported as active, even though it is running and dumping frames. Callers such as PacketWatcher and the RXMon status then get the wrong answer. The active state should follow the service through any number of stops and starts.

Today rx_stop_unit clears the unit's bit in units_started and also sets a global monitor_paused flag. dxp_tarn_rx_active returns true only when the unit is started and monitor_paused is zero. dxp_tarn_rx_start has a special branch for an already-started unit while paused: it re-enables DMA and clears the flag. When the restart instead goes through the normal path because the stop cleared the started bit, the pause flag is never cleared. dxp_rx_active then stays false while frames keep arriving. The flag is also global rather than per unit. I will remove monitor_paused completely and make active mean started(unit). The already-started case will then always return SOC_E_BUSY. I prefer this over patching the flag in more places, because the started bit already records stop and start correctly.

The tests need to pin down a few things. After "RXMon stop", dxp_rx_active(0) must be false. After "RXMon start" followed by "RXMon init", the console should print "RX is already running", dxp_rx_active(0) should be true, and injected frames should be dumped again. In the loopback test, PacketWatcher should see the restarted service as running and leave it running, with the RX bitmap still 1 afterwards. I will also check that dxp_tarn_rx_clear no longer depends on the flag it used to reset.